When editing a chat theme, the preview pane only displays the result. There is no way to pick a colour directly from it. A user should be able to right-click anywhere in the preview and have the colour under the pointer handed to the theme editor, so they don't have to guess palette values.

Today the chat text widget can take link actions and a clear hook. In mousePressEvent it handles clearing, then link lookup when linksActive_ is set. Nothing lets the theme editor learn which colour is under a click. I'll give the header a setter that stores a std::function taking a qint32 colour, next to the existing clear hook, so only the preview installs it. When a right press arrives and the hook is set, the widget grabs the single pixel at the point, packs it with Rgb, calls the hook, and returns before link handling. Reading the rendered pixel is simpler than working out, through the model, whether the point is background, foreground or a mIRC colour code.

The test should apply a theme with a known back colour and add a line using colour codes 4,9. A right click on empty space should give the theme background. A right click on the word's right-top corner, probably inside its background fill, should give kMircPalette[9].